The crash-reporting client records user data but does nothing when the app dies on an uncaught C++ exception. It should be able to log what the exception was and where it was thrown, then still end the process the way terminate normally does, so crashes leave a useful trace.

Today the reporting client only keeps a started flag and a map of user data, reachable through userData, hasUserData and allUserData. Nothing runs when an exception escapes: std::terminate aborts without any trace. There is no real reporting service on this machine, so I want to keep this local. I'll give the client a static hook of plain function-pointer type that receives a description of the exception and the call stack's symbols. A null pointer removes the hook. I'm choosing a function pointer over std::function because a terminate handler has to work with global state anyway, and a raw pointer keeps that simple.

The two helpers, describeCurrentException and callStackSymbols, become public so a test can check them directly. A test should pin down four things. First, the description reads "type: what()" for a std::runtime_error, and something sensible when no exception is in flight. Second, the symbols come innermost first. Third, setting and clearing the handler round-trips through the getter. Fourth, the installed terminate handler still ends the process after calling the hook. The implementation file still needs that install and restore logic, and the header now needs QStringList.